When the IDE runs under Wine, project and build-log paths are turned into Windows form by starting winepath. Doing that is slow and may start the Wine server, and when no winepath sits beside wine the code just falls back to drive Z:. The Windows path should come from the prefix's own drive mappings instead, so that no extra program has to run.

Right now WindowsPathForWine looks for a winepath beside the wine program, trying a name with the same suffix first and then plain winepath. It runs that program with "-w" under a timeout of up to 20 seconds and accepts the answer only if it looks like a drive path or a \\?\ path. Otherwise it falls back to drive Z:. The Wine server can be started by winepath, and a missing winepath silently gives Z: even when the prefix maps the folder to another drive. The prefix already records its drives as links in dosdevices, so I can read those directly. For each letter a to z I resolve the link's folder and choose the deepest drive that holds the path. When two letters point to the same folder, the first letter wins. A prefix without system.reg keeps the Z: fallback, and so does a prefix with no drive that contains the path.

Because winepath is no longer used, the fake IDE no longer needs to act as winepath when started through a link of that name. That branch and its header comment go, and the test desktop stops creating the bin/winepath link. The tests should pin down several cases: a prefix drive w: that points to "/", the deeper of z:/ and c:<projects> being chosen for the project while the log still falls to Z:, a prefix with no drives, and a prefix that has not been made yet.